The director keeps its own retained copies of the touch, mouse and keyboard dispatchers, and these can drift from the engine's shared dispatchers that layers actually register with. The reference counts also come out wrong. Installing a new mouse dispatcher through the director leaves it with one reference too many, and the one it replaces loses two. The director should always report and wire up whatever the shared dispatchers currently are. Swapping one in should cost it exactly one reference and the old one exactly one, so that swaps balance and nothing leaks or is freed early.

Today `CCDirector::init` fetches each shared dispatcher, retains it, and stores it in its own member: `m_pTouchDispatcher`, `m_pMouseDispatcher` or `m_pKeyboardDispatcher`. The destructor releases those members, and the inline getters in the header return them. Each setter retains the incoming dispatcher, releases the stored one and replaces it, and then also calls the dispatcher class's `setSharedDispatcher`. `setOpenGLView` and `purgeDirector` work through the stored members.

The cause is that the director is a second owner of an object that already has one. The shared slot holds its own reference, which the new test expects: the old dispatcher loses one and the new one gains one when the shared one changes. The director adds a second reference on top. So after `setMouseDispatcher(fresh)`, a freshly created dispatcher sits at three instead of two, and the old one drops by two instead of one. There is also a consistency problem. If anything sets a shared dispatcher directly, without going through the director, the director's cached pointer goes stale. Then `getTouchDispatcher` and the view wiring point at a dispatcher that layers no longer register with.

I could make the setters stop retaining but keep the cache. That still leaves the staleness problem and an unowned raw pointer. Instead I am dropping the three members altogether. The getters become out-of-line functions that return `CCTouchDispatcher::sharedDispatcher()`, `CCMouseDispatcher::sharedDispatcher()` and `CCKeyboardDispatcher::sharedDispatcher()`, so the shared slot is the single owner and the single source of truth. `init` then only needs to turn on mouse dispatching and set itself as cursor delegate on the shared mouse dispatcher. The destructor no longer releases anything for input. `setOpenGLView` and `purgeDirector` go through the getters.

In the setters, the same-object checks for touch and mouse now compare against the getter, so setting the current one again still returns early and changes no counts. The keyboard setter has no such check. It used to rely on retaining before releasing to survive being handed the same dispatcher. With that gone, it calls `setSharedDispatcher` directly, so whether that is harmless depends on the shared slot retaining before releasing. That still needs a look, and the simplest hedge is to know that order holds. The mouse setter still re-registers the director as cursor delegate on the new dispatcher, and all setters still rewire the view if one exists. Null arguments remain ignored. One more point needs checking: whether any dispatcher's `sharedDispatcher` lazily creates an instance. If it does, the getters may now construct one where before they returned the cached pointer, which is probably fine.

Outside the director source, the header loses the three members, and its getters become declarations only. Its existing comment already describes the shared-dispatcher behaviour. Any other code that touched the members directly would need checking, but they are private, so probably nothing else does.

The test should pin down the reference counts for the mouse dispatcher. Setting the current dispatcher again leaves its count unchanged. Setting a freshly created dispatcher leaves it at exactly 2 and lowers the old one by exactly 1. Afterwards `getMouseDispatcher` returns the fresh one and the view's mouse delegate is the fresh one. Putting the original back drops the fresh one to 1 so the test can release it. The test should re-enable dispatching on the restored dispatcher so later tests are unaffected.